A large block whose contents are no longer needed keeps all its pages resident until it is freed, which adds to the run's memory size meanwhile. There should be a way to hand those pages back to the system early. Where the system has no such call, nothing should change.

Today this file has advice helpers such as MakePresent and MakeHeapPresent that ask the system to bring pages in. Nothing does the opposite. When a caller is done with a big buffer but still holds it for a while before freeing it, its pages keep counting toward the run's size. I'll add ReleaseMemory and declare it in the header next to MakePresent, plus a no-op version in the fallback file for systems without madvise. It should only ever touch whole pages. So I round the start up to kPage and the end down, and call madvise with MADV_DONTNEED only when end is greater than the rounded start.

The rounding matters. Shrinking the range inward means bytes in the partial pages at either edge keep their values, and a range smaller than a page does nothing at all. I'm using MADV_DONTNEED and not a lazier flag because, on Linux at least, private anonymous pages read back as zeros afterwards. That makes the result something a test can check, and the header comment states it. The test should take a 1 MiB block from AllocateLarge and fill it with 0x5A. It then releases a range starting 100 bytes in and running half the block plus 100. It should check that exactly the whole pages inside the range read zero and that every other byte is still 0x5A.